The tests wait on asynchronous conditions with Qt's built-in QTRY_COMPARE and QTRY_VERIFY, each test using them on its own. I want every asynchronous wait to go through one shared, project-owned waiting assertion, so waits behave consistently and can be tuned in one place.

In this sign-in test the attempt is started with `settleInto`. It then waits with QTRY_COMPARE until the fake server has seen one request to `kLogin`. It advances the fake clock to one millisecond short of `limitMs`, checks after a short `qWait` that `pending` is still not done, advances the last millisecond, and waits with QTRY_VERIFY for `pending.done`. QTRY_* polls the event loop against Qt's default timeout, and each test file picks that up separately. How long the suite waits, and what a failure reports, is therefore spread across many call sites.

I'm adding one support header with compare and verify variants of a waiting assertion. Every file that polls includes it and swaps its QTRY_* calls, including the fake central server, workspace, form and startup-flow tests. The calls take the same arguments, so the meaning of each wait stays the same. The negative check, `qWait` followed by `QVERIFY(!pending.done)`, stays as it is, because it asserts that nothing happens yet. A waiting macro would not express that. The new macros probably need their own test showing that they pass once a condition becomes true, and fail with a clear message when it never does.